After a sheet is computed, the formula box does not reliably show the line as the user wrote it. It should show the original text in display notation, so "2*3 m/s" shows as "2×3 m/s". A labelled line should keep its label, and a line with errors should keep its text and turn red.

Today RechneFormel takes the box text, strips the label, normalises and evaluates it. Step 12, which should rebuild the box text from what the user typed, is still a placeholder. The box therefore does not reliably show the original line. I plan to store the text in kern.Originalformel[n] once, the first time the line is computed, and only if the text is not empty. After AusdruckAuswerten, when not in KompModus, I set the box from that stored text. If there is no "=", the whole line goes to display notation. If there is an "=", the label up to and including the first "=" stays as written and only the rest is converted. If an "@" appears at or before the first "=", I leave the line unchanged, because there a condition starts inside what looks like the label. Outer blanks are trimmed.

The rebuild happens before the error return, so a line with errors keeps its text and is then coloured red by the caller. The test checks three lines. The labelled line "§0, Weg = 3 km" stays as it is. "2*3 m/s" becomes "2×3 m/s". "7 /" keeps its text and its colour is "rot".